When a demo is played back and the game's own resource loading fails, playback carries on anyway. It runs the recorded game without its resources instead of stopping. Playback should stop there with exit code 1, as any other failed run does, and it should not report loading as done.

Right now `DemoPlaybackStep` pumps messages and feeds recorded records whatever the loading thread did. When the recording's load-done record comes up, it calls `WaitForLoadingThread()` and sets `demo->loadReached` without checking whether our own load succeeded. A failed load (the test simulates one with `LoadInBackground` calling `StopApplication`) sets `loadingFailed`, but playback ignores it. The game then keeps receiving updates it cannot honour, and probably `OnBackgroundLoadDone` is reached as well.

I'll add one small helper, `DemoLoadingFailed`, which returns false unless `loadingFailed` is set, and otherwise marks the demo finished, sets `exitCode` to 1, stops the application and returns true. It sits beside `DemoOutOfStep` and `DemoViewerStop`. I call it at two points: at the top of each step, because the thread can fail at any time, and right after the wait, because the flag may only become set once the thread has joined. Both paths return true without touching `loadReached`. The test should check exit code 1, zero load-done calls, and fewer updates than were recorded.